SendFrequency works out the DDS tuning word for the current frequency up to three times: once for the hex readout, once for the word written to the chip, and once for the remembered last word and the produced-frequency status. The logic for in-range and out-of-range input is also split across several separate branches. I want one word per send, so that what is shown, what is written and what is remembered always agree, and I want the flow easier to follow. Behaviour must not change. In particular, the frequency slider must still move to the typed value even when sending then fails. The silent catch in InitFromSettings should also say why it is empty.

Today SendFrequency parses the text into Globals::FreqHz and chooses between two branches. Out of range (below 0.1 or above Globals::MaxFreqHz), it zeroes FreqHz, resets HSFreq, shows the range failure and sets powerDown to 1. In range, it moves HSFreq, shows the hex word and sets powerDown to 0. After that it calls tuningWord again for WriteDDSWord. In the in-range case it calls it a third time for m_lastWord and the status readout. The results should match, but that rests on nothing between the calls touching FreqHz or RefClkHz, and it takes reading three places to be sure.

I'll compute one in-range flag and settle the slider and FreqHz from it first. Then I compute the word once, from whatever FreqHz now holds. Out of range that is zero, which is the zero word that powers the chip down, as before. powerDown, m_lastSend, m_lastWord and the status text all come from the flag and that one word. The good readout is still shown only in range, before PowerDown is set and the word is written. m_lastWord is still left alone on a power-down, and the status is still cleared. I'm keeping the slider move ahead of the word computation on purpose. tuningWord probably throws when the word would be too large. The old code had already moved HSFreq by then, and the catch path should find it the same way.

Edge cases: input that is in range but yields a word too large for the chip must still move the slider and write nothing. Out-of-range input must still write the zero word with powerDown 1 and leave m_lastWord unchanged. In InitFromSettings the empty catch only gets a comment: the text was written in this locale's own format, and SendFrequency already reports any trouble with it.

The test that types "25" and expects no loads and the range message should also check that HSFreq reads 25000. That pins the ordering: the slider moves before the word is found too large. The existing checks that the hex readout, the written word and the status readout agree for a normal send should keep passing unchanged.